The main window currently exposes its string list, the list's model, the source and translation boxes, the editing and information panels and the left splitter as public accessors. Nothing in the application needs them; they exist only so that tests and the screenshot tool can reach inside the window. That widens the window's interface and ties outside code to its internal layout. I want the window to stop handing out its internals, with the tests and the screenshot tool finding these controls the way the UI defines them, by their object names. Every existing test should still pass unchanged in what it checks.

Today the workflow, editing and session tests, and the screenshot program, call form->StringList(), form->StringListModel(), form->TranslationBox(), form->SourceBox(), form->EditingPanel(), form->InformationPanel() and form->LeftSplitter(). Each fixture also has a Model() helper that dereferences form->StringListModel(). These accessors serve only this outside code, so TMainForm has public members that exist for its callers' convenience and nothing else. The workflow fixture already has a Child helper that finds a widget by object name and fails if it is null. Other controls, such as "filterLine", "stateChoice" and "wrapLongLinesAction", are already reached that way. That suggests a better route for the rest.

My plan is to give the tests unqualified helpers with the same names: StringList(), StringListModel(), TranslationBox(), SourceBox(), EditingPanel(), InformationPanel() and LeftSplitter(). Each looks its control up on the current form. The ShowMemoryProject, SelectRow and Type helpers are already used across the fixtures, so these probably belong in the common base fixture next to them. I still need to check where that base lives. With the helpers in place, each call site only loses its "form->" prefix, and the fixtures' Model() becomes *StringListModel(). The tests keep reading the same way, and the window can drop the accessors, or at least stop exposing them publicly.

I considered making the accessors protected and adding friend declarations for the fixtures, but that keeps test knowledge inside the window class. I also considered going through Shown(), the view's model(), instead of the string-list model. That does not work: the view shows rows through the filter proxy, and tests such as the filtered-list workflow need the source model's Pair() by model row. So the model needs its own object name, "stringListModel", and the lookup must use findChild on that type. The screenshot tool does the same thing with findChild for "stringList", "sourceBox", "translationBox" and "stringListModel". Its comment should say that the controls are found by the names the window gives them. I need to confirm that the window actually sets these object names, including on the model, the panels and the splitter.

One edge case matters for the session test. It destroys the form and builds a new one with form = std::make_unique<TMainForm>(user), then calls LeftSplitter() and TranslationBox() on the new window. The helpers must therefore look up on each call and never cache pointers. Caching would leave them dangling after the form is replaced. The next-untranslated test still calls InformationPanel()->NextUntranslatedButton(), so the panel type keeps that accessor. Only the route to the panel changes.

Not everything moves. SelectedRow, SelectedPair, NextUntranslated, Project and windowTitle stay on form, because they are the window's behaviour rather than its layout. The screenshot tool still calls window.NextUntranslated() directly, so that one stays public. Once the accessors are gone, I should search the tree for any other caller of them that I have not caught.

No behaviour changes, so I need no new assertions. The existing tests are what pins this down: every expectation on focus, selection, text, wrap mode, scroll position and splitter sizes must hold as before. Each lookup should fail loudly on a missing child, as Child does with its EXPECT_NE. That way a renamed object shows up as a clear failure naming it, rather than only as a crash.